The header strip at the top of the panel is empty. Its widget builds no children, so the logo, Wi-Fi signal, date, time and system status never appear. The header should be 480 by 40 and show the logo, a Wi-Fi quality icon, and the date, time and status, each with a small caption. Callers must be able to update the date, time, mode/status text and Wi-Fi image. The labels need stable object names so the theme style sheet can style them and paint the logo. Text should use the panel's Asap font, with a fallback on Debian systems.

Today the `header` constructor only passes `parent` to `QWidget` and does nothing else. The widget has no children. Whatever the rest of the app expects to see in the top strip, or to push updates into, has nothing to land on. So I need to create the children and give the object something to hold on to for updates.

I'll build the form in code, in a private build step called from the constructor. The sibling `home` widget is being built the same way, so the two stay consistent. The logo, date, time, status and Wi-Fi labels get object names "kelvraLogo", "date", "time", "sysStatus" and "wifiQuality". The captions get "dateLabel", "timeLabel" and "sysStatusLabel". The theme style sheet presumably selects on these names, and it is the only thing that paints the logo. The logo label gets scaled contents so the painted image fits its 180 by 30 box.

Value labels use 14 pt regular text, aligned right and top. Captions use 15 pt bold text, aligned right and bottom, so each caption sits above its value. The font asks for the families "Asap" then "DejaVu Sans". I'll keep the `asapFont` helper local in an anonymous namespace, even though `home` has an identical one. Pulling it into a shared file is tempting, but that is a wider change than this one needs.

Geometry details matter. The date value spans x 225–306 and the time value starts at 304, so they overlap by two pixels. For that reason I create labels in a deliberate stacking order, where later ones lie on top, and I'll note that in a comment. The values start with placeholder text: "12/12/12", "12:12 PM" and "textLabel" for status. The status field gets its minimum size reset to zero. The Wi-Fi label starts with no pixmap.

For updates I add `updateDate`, `updateTime`, `updateMode` and `updateWifiQuality`. Each one stores the value in a `last…` member and then sets the label's text or pixmap. The cached values are probably there so the current state can be read back or re-applied later. This means the class declaration has to change too. It needs the four label pointers (`dateField`, `timeField`, `statusField`, `wifiField`), the four cached values, the new update slots and the build method. It also needs the includes for `QLabel`, `QPixmap` and `QString`. Callers that feed date, time and Wi-Fi data probably still need checking to make sure they connect to these names.

A test should construct `header` and check several things: the widget is 480 by 40, every named child is found with `findChild` at its expected geometry, and the placeholder texts are in place. It should also check the caption and value fonts and alignments. Then it should call each update method and confirm the matching label's text or pixmap changes.